The synced-preset timing test prints a single figure per preset: its worst first-echo offset from the note across all tempos. That hides which tempo is responsible and whether the error grows, shrinks or jumps with BPM. I'd like the printed summary line to also list the offset at each tested tempo, so drift can be traced to a particular BPM and compared between platforms.

In EchoesLandOnTheirNotesAtEveryTempo, each synced preset is run at every tempo in kTempos. The first echo is checked against the expected position within kToleranceMs, and only the maxima are kept: worst, the largest offset of the first echo from its note, and worstAsMilliseconds, the largest gap between the preset's predelay read as plain milliseconds and the note. Once the loop ends, one "[ figures  ]" line is written to std::cout. Because only the maximum survives, the per-tempo detail is lost.

My plan is to declare a juce::String next to worst, and inside the loop append the absolute offset of that tempo to 2 decimals, followed by "@" and the BPM with no decimals. At the end I add "; at each tempo:" and this string to the line that already exists. Adding one more line per tempo would also work, but it would break up the one-line-per-preset format that is easy to compare between runs. The assertions stay exactly as they are. This only affects output, so no pass/fail behaviour moves. The string is filled from the same abs(first - note) value as worst, so the largest value in the list always matches the figure for worst.